The command line tool has no way to apply an equaliser from a file. Users want to take an AutoEQ profile (ParametricEQ.txt or GraphicEQ.txt) or an EqualizerAPO file, fit it to the card's ten bands, and see the values and fit error. They also want a `--dry-run` that prints the result without a card connected.

CCliCommands::Check validates each known command and falls through to a "no command given" or "unknown command" usage error. Run dispatches with the same string comparisons. Any eq-import invocation is rejected today. The firmware and load-sound commands already hand argument checking and execution to free functions in their own headers, CheckFirmwareCommand and RunLoadSound. I follow that pattern with CheckEqImport and RunEqImport in a new CliEqCommands header, so this file only gains two dispatch branches and an include. The alternative of inlining the parsing and fitting here, like upload-effect, would bloat the class.

RunEqImport takes a pointer to the session. main passes nullptr on the dry-run path, before any CCliSession is built, so the command must never touch the session when --dry-run is given. The option parser has to keep --dry-run as an argument for eq-import only. Tests should pin down several cases: Check accepts a file with or without --dry-run and rejects a missing file; a dry run works with no card present; the normal run sets the bands through the session.